Names, clubs and class names that start with "=", "+", "-" or "@" can be taken for formulas when a CSV table is opened in a spreadsheet. The writers will soon put the full-width form of such a leading sign into these fields. Loading a CSV table back must then give the original text, so a runner "=1+1" or a class "=M" survives a round trip. Lap files keep reading their texts as they are. Otherwise a save-and-load would rename classes, runners and clubs.

Today the table reader takes the class name from the class column, trimmed with CbasGeneral::Trim, and uses it both in createClasses and addRunners. ReadRunnerLine fills Namae and Shozoku straight from the fields, and the runner is added as read. Nothing undoes any escaping. Once the writer switches from CsvField to CsvCell and writes "＝M" or "－", a reload would create a class "＝M" and runners with full-width signs.

I decode in one place: a small helper that passes the field through CbasGeneral::CsvCellText unless context.formatCode is FormatLap. Lap files keep their "$" keys and texts verbatim. The class name helper then takes the whole ReadContext, since it needs the format as well as the columns. That way createClasses and addRunners both look the class up by the same decoded name. If only one of them decoded it, the runners would not find their class. I trim before decoding, so a blank before the sign does not hide it. For runners, I decode Namae and Shozoku after ReadRunnerLine succeeds. I reshape the condition into an early continue so the runner can be edited before current->Add.

A test should write classes and runners with texts like "=1+1", "+81", "-", "@A1" in both layouts. It should check that the written text holds "＝1+1" and the others. On reload, the class list should be exactly "=M", and each club should read back as the original. A tab or CR probably comes back as a space. Whether CsvCellText exactly inverts CsvCell for every sign still needs a look.